When a settled charge is corrected, the balance sheet cent-rounds the whole cash row instead of only the change. In the worked fixture, 40.03 of cash is already held and the centre settled 2.00 less. The row then opens at 42.00, and a made-up error of -0.03 is written to the call and stored. Tendered cash and change are also saved even when the correction pays money out. The cents already paid should stay as they are, and only the difference should be rounded. Tendered cash should be recorded only when money is actually taken.

Today `ReCalcMoney` applies mode 3 cent handling to the full cash row. The held cash of 40.03 plus the 2.00 difference becomes 42.00, and the lost 0.03 goes into `mstr收费误差` as -0.03. That value then shows up in `payTooltip` and as the last argument of `callText`. The dialog-level test shows it is also persisted as an 实收金额 row with 附加标志=9. None of that money is real: the 0.03 was settled with the original charge. Rounding it away again on a correction charges or refunds cents the patient never owed.

The straightforward fix the code invites is to switch cent handling off for corrections. That would leave differences like 1.97 unrounded, while mode 3 is still wanted for the part collected now. So the row should be the held cash plus the difference, with only the difference rounded. Then 40.03 plus 2 is 42.03, and 40.03 plus 1.97 is 41.93, because 1.97 rounds to 1.90. The error then stays 0, and the tooltip reads "误差金额:0.00".

I also want the cash of this correction as its own quantity: the cash row less the held cash. I'll expose it on the sheet as `heldCash` and `cashNow`, using the same rule as the shared correction helpers so both dialogs agree. The sign of `cashNow` decides what `callText` writes. When it is positive, the tendered amount and the change are appended. When it is zero or negative, nothing tendered is stored. In the fixture, cash 30 against 40.03 held gives -10.03, so the call ends at the error argument even with 50 tendered. Previously that case produced ",50,20.5".

The edge cases to cover are these. A deposit offset of 20 drives the row to 22.03 and `cashNow` to -18. A centre that settles 60.5 gives 39.53 and -0.5, paid out. The 2.00 due and 1.90 due cases must produce ",50,48" and ",50,48.1" from `correction::changeText`.

Cash typed by the cashier is still rounded whole. Typing 42.03 into the cash cell must write 42.00. The old case of typing "42" being Unchanged no longer holds, because the cell now holds 42.03. The step fixture's margins shift too. Cash 30 with cheque 12.5 is now -0.47 against 42.03. The closing step becomes a cheque of 12.03 instead of cash 29.5 to balance at 30.00.

The tests should pin each step of the worked fixture: the cash row, the cheque, the offset, an error of 0 and the margin. They should check the tooltip and the exact call string for the final rows, and that `cashNow` is -10.03. A table test should set the settled amount and the offset, then check the cash row, `heldCash`, `cashNow` and the call tail for each case. The dialog test and the shared helper test need matching updates, and the persisted error row should no longer appear.